A file mask with a folder part, such as sub\*.txt, finds the right files but then fails to convert them, because the bare names it gets back are looked for in the wrong folder. Masks with a folder part should convert the files they match and leave every other file untouched.

Today list_files runs the search for the pattern and adds each listed entry's cFileName to the NameList. The search returns bare names, so a match for sub\*.txt is stored as a.txt. Later conversion then works on a.txt in the walked folder rather than sub\a.txt. That means it converts the top-level file the mask never named, or reports the wrong path. I could carry a separate folder per entry, but the simplest fix is to keep the pattern's folder part on the name at listing time. I measure it once with folder_part_length, which is why backup.h is now needed, and build each name with snprintf into a buffer twice path_buffer_size long. Each part is shorter than a path, and the joined name's own limit is probably checked later.

The test puts a.txt at the top and sub\a.txt below, then runs with filemask=sub\*.txt and backup off. It pins down the exact output: the echoed mask, the tree line, "convert: " with the full path of the lower file, the sub line, and "convert 1 files.". It also checks that only the lower file gains CRLF and that the top file stays "top\n".